The test helper that feeds input to the velsor binary writes every test's input to one fixed file in the temp directory. When ctest runs this file's tests in parallel, they overwrite each other's input and fail at random. Each run needs its own input file, and nothing should be left behind in the temp directory afterwards.

Right now `velsor()` builds the path `TempDir() + "velsor_in.txt"`, writes the input there with an ofstream, and then pipes that file into `VELSOR_PATH` through popen. ctest runs each test of this file as a separate process, side by side, so every process writes the same path. One test can truncate or replace the file while another binary is still reading it. The file is also never deleted. I'll let mkstemp pick a unique name from a `velsor_in_XXXXXX` template, which means the path becomes a mutable string. mkstemp creates the file and returns a descriptor. I close it right away and keep writing through the ofstream as before. This needs `<unistd.h>` for close and `<cstdlib>` for mkstemp. Choosing names from the pid or the test name would also work, but mkstemp guarantees uniqueness and creates the file atomically.

If mkstemp fails, I return an empty `Result`. The test then fails on its assertions and does not shell out with a bad path. After pclose I call std::remove on the file so temp files don't pile up. A comment will note why the unique name matters. The check that proves this works is the existing tests passing reliably under parallel ctest, with no leftover input files.